The window gallery, the list of makers that builds one of each app window for screenshots or rendering checks, does not include the lottery simulation game window (Form5) or the screen-resolution window (Form11). Both windows now exist, so they should be rendered like the others. The game window should show a fixed picture every time, so that its rendered image can be compared from run to run.

Today `windowMakers()` returns nine makers, from `welcomeWindow` through `blueWindowAfterAnalysis`. Each one takes the `ssq::Database&` and returns a window already in a state worth looking at, as `blueWindowAfterAnalysis` does. The game and screen-mode windows are missing, so the gallery never exercises them. I'll add two makers and append them to the list. For `GameWindow`, I inject an `ssq::FastRandom` with a fixed seed of 2026, then call `pickAtRandom()` and `drawOnce()`. That way the picture shows a pick and a draw and is identical every time. Leaving the game unseeded, or in its empty opening state, would make the window either unstable or uninformative.

For `ScreenModeWindow`, I use the real desktop source from `makeDesktopDisplayModes()` rather than a fake. The tests already use a fake desktop, and here I want the window as it actually renders. Offscreen, that source probably reports only the single mode it can read, and switching may not be possible. That is fine, because the maker only opens the window and never applies a mode. Neither maker needs the database, so the parameter stays unnamed. The gallery's rendering check should now cover eleven windows.